The search status line under the results gives each of its four counters ("Found:", "Time:", "Size:", "Selected:") and the content-search gauge a fixed fifth of the line. At the window's smallest size, or with a large font, a counter's text gets cut, so the user cannot read how many files were found or how large the selection is. Every counter should always show its whole word and value. When the line is too narrow for that, the panels should rearrange rather than clip. Switching the language should still update the words.

Today the status line is four labels and a progress bar. Callers pass each label its whole text through showFound, showTime, showSize and showSelected, and resizeEvent hands each widget a fifth of the width. The search tab builds the "Found:" text itself by joining the translated word and the row count. The result list emits ready-made size and selection strings. The labels simply clip when their text is wider than a fifth, and nothing reports a minimum width, so the window can shrink below what they need.

I want the line to own the words and let callers pass only the values. A panel's word, a blank and its value then become one text the line can measure, and retranslate or a font change can rebuild it while the values stay. The labels go into an array indexed by a Panel enum, with a values_ array beside them, and one show(panel, value) behind the four slots. An empty value means the word alone, which is what showCaptions wants. A relayout step takes over from the fixed fifths. When fifths fit, it uses them. When they don't, each panel takes the width its text needs. If the line can't hold even that, the panels go two to a row, or one, with the gauge on a thin row below. minimumSizeHint reports the two-to-a-row width for the words plus a short count, so the window can't shrink past readability. changeEvent catches font and language changes and calls relayout. The gauge goes inside its own panel widget so it can carry a hint, and I rename the widgets to match.

The search tab and the result list change with this. The tab gets a slot for the found count, and the list emits value-only signals. Tests should check that at the smallest window size, at font sizes 8 and 16, with and without the preview, every counter shows its whole text. They should also check that "Selected: 2" still reads correctly after a sort.